The check window's summary strip shows its counts as several separately coloured labels, one per category. A screen reader announces each piece on its own or skips the hidden ones, so the "Files 6, OK 1, Ignored 2, Failed 3" sentence is never heard as a whole. The summary should read as one sentence and keep its colours.

Today TSummaryStrip builds a picture label and then four bold labels, files_, ok_, ignored_ and failed_, each with its own palette colour. ShowCounts sets their text and hides the OK, Ignored and Failed labels whose count is zero. That keeps the colours, but for assistive technology the sentence is four separate widgets. I want a single QLabel, lblSummary, that holds rich text with one coloured span per part. ShowCounts then collects only the parts with counts above zero, and the label's accessible name gets the whole plain sentence. Showing a problem message can go through the same path in the failed colour. Each span keeps its blanks with white-space:pre, because the counts are separated by two spaces. The colours are passed through ReadableOn against the window background.

The test pins this down. The strip now has exactly two QLabel children, the picture and the summary. The summary's accessibleName equals the same text SummaryText returns, "Files 6,  OK 1,  Ignored 2,  Failed 3". The existing "Files 0" check shows that the files part always appears, even at zero.